The MIME-part reading code spells the format's punctuation and parameter names as bare literals: the "title" parameter, the angle brackets around a Content-ID, the name-equals-quote opening, the ';' separator and the closing quote. The format's vocabulary is meant to live in one shared definition that both reading and writing use. Scattered literals can drift from what the writer emits without anyone noticing. I want this reader to take those tokens from the shared format definitions, with its parsing behaviour unchanged.

ReadMimePart handles base64 parts that were saved to disk. If the content type contains the icon type, it passes the saved path and the "title" parameter to SetUniqueIcon. Otherwise it takes the Content-ID and, when it starts with '<', drops that character and cuts at the first '>', but only if one is found at a position other than 0. GetParam splits the value on ';', skips the pieces that equal known content types, matches a piece that begins with name + `="`, and returns the text up to the next '"' when that text is non-empty. All of these tokens are inline literals. The other readers are already moving to shared constants for the header colon, the delimiter hyphens, the "name" parameter and the form table, so this file is the odd one out.

I'll replace each literal with a named constant: kParamTitle, kContentIdOpen and kContentIdClose, kParamOpen, kParamSeparator and kParamClose. The separator and closing quote are probably defined as strings because the writer emits them. Here only their first character matters to find(), so I index [0] instead of adding duplicate character constants. That only holds if the separator string begins with ';' and the closing string begins with '"', so I need to check their definitions. kParamOpen must be exactly `="`, or the prefix match and the substring offset both shift.

Nothing else should change. Tests should pin that down: an icon part's title is extracted, `<abc>` becomes `abc`, an id of `<>` keeps the '>', an id without a leading '<' is untouched, a parameter with an empty or unterminated quoted value yields nothing, and the skipped content-type pieces are still ignored. A write-then-read round trip would also confirm that reader and writer agree.